The inventory screen tests and the shop screen tests each carry their own copy of the same item-screen run-and-verify boilerplate. Consolidate it so every item screen is driven and checked the same way. The copies should no longer drift apart, and each test should say less.

Right now `visit` in the inventory test does all of this inline. It seeds `result` with 99 and runs `inventoryScreen(context)` under `vt::run`, expecting -1. It checks that input was not exhausted, and it asserts that every `ItemRecord` in `itemTable` has `listNumber` back at 0. The shop test's `visitShop` repeats those same steps around `shopScreen()`, plus an extra check that the result is 0. That duplication is the need. I'm pulling it into a shared support header so both call sites reduce to one call that takes a callable returning the screen's result.

The helper has to return the screen's int rather than assert on it. The inventory caller returns whatever `inventoryScreen` produced, while the shop caller wants it to equal 0, so that expectation stays at the call site. Passing a lambda keeps `context` captured for the inventory case. `shopScreen` can probably be passed directly.

The helper itself must keep pinning the same things:
- the -1 run status
- that input is not exhausted
- the all-zero `listNumber` invariant, still labelled with the item name

Without those, failures would lose detail.